Composing a column's cushions into cells yields far more cells than the picture needs. Every edge or corner ramp that reaches into a piece cuts it at both of its ends, so the pieces split into many small rectangles, and each one costs vertices and drawing time. Yet where a ramp has run out it leaves pixels unchanged, so those cuts often change nothing on screen. Cells should merge across such cuts so that fewer, larger cells draw the same image. This may only happen when the current cushion textures really hold 1 past the end of their ramps.

Today cutPiece gathers the left, right, top and bottom of every primitive that reaches into a piece into xs and ys. It sorts those and makes them unique, then walks the grid they form. For each grid rectangle it finds the cushion, colour, bias and up to two ramps that cover it, and emit pushes four vertices straight away. The cell count is the product of the cuts in both directions, whether or not a cut changes any pixel. A ramp quad ends where its texture coordinate reaches 1. If the edge and corner textures hold 1 from there on, stretching the quad over a neighbour leaves the neighbour's pixels as they are. So two neighbouring cells with the same cushion, colour and bias can become one cell, even when one of them lacks the ramp, provided the ramp runs out over that one.

I will keep the grid cut as it is and then join cells. I first gather a row of Cell values and join them from left to right. I then join rows that have exactly the same columns, so every result stays a rectangle. rampRunsOut decides whether a ramp leaves a rectangle alone: the rectangle must lie outside the ramp's quad, on the side where its coordinate has passed 1. To make that check cheap, each Primitive now keeps its s and t as quad coordinates, computed once in add. Texture coordinates at pixel corners can round slightly below a whole number, so the comparison needs a small slack. A joined cell still holds at most two ramps. The old emit becomes push, and emit takes a whole Cell. addBackground then calls push directly.

The guarantee depends on the textures, which are rebuilt from the profile. For that reason compose takes rampsEndAtOne, and it defaults to false so that the old cutting stays in place. For edges, the texture builder checks the last row. For corners, it checks the last row and the last column. The caller must pass that result. A test should check that the flag off gives the same cells as now. With the flag on, it should check that fewer cells render identical pixels, including ramps that run out to the left, right, up and down.